When a file body goes out through sendfile and the peer's socket keeps filling up, the server sets up a fresh idle timer and a combined wait every single time the socket reports it is full. A large file to a slow reader can do this thousands of times per body. The idle limit should mean "no bytes taken for the idle time": a peer that keeps taking bytes slowly must be allowed to finish, and one that stops taking bytes must be dropped about an idle time after its last progress. This should not cost a timer per refill.

Today send_file puts the socket in non-blocking mode and loops over sendfile. When sendfile returns EAGAIN, it calls writable, which builds a new steady_timer for the idle time. It then races the socket's write-readiness against that timer with the || awaitable operator. If the timer wins, or the wait fails, or the connection has stopped, send_file gives up. So each time the socket buffer fills costs a timer construction, a timer arm, a cancellation and the machinery of a parallel group. For a body of many megabytes to a reader that drains a bit at a time, that is paid over and over for no gain. The actual rule I want is simpler: the body fails only if no bytes have moved for the idle time.

I plan to track progress instead of each wait. I'll record last_progress whenever sendfile moves bytes and keep a single watch timer on the Connection. On the first EAGAIN of a body, I arm the watch for last_progress plus idle. When it fires, the handler checks whether that moment has actually passed. If it has, the connection ends. If not, it re-arms for the newer deadline. The EAGAIN path then becomes a plain socket async_wait with no timer attached. A body that never fills the socket never arms anything. A slow reader costs about one timer firing per idle period, however many times the buffer fills.

The watch handler runs outside the coroutine, so it must not outlive the Connection. I'll make Connection derive from enable_shared_from_this and have the handler hold a weak pointer. This only works if every Connection is owned by a shared_ptr. Otherwise weak_from_this is empty, the watch never ends anything, and a stalled peer would hang on the socket wait forever. I still need to check where connections are created and make sure they come from make_shared. When the watch does end the connection, end() closes the socket. That makes the pending write wait complete with an error, so the loop leaves with ok false. end() also needs to cancel the watch, alongside wake.

Stale firings are the edge case to get right. A handler can already be queued when a body finishes and the next one starts, and cancel cannot recall it. So I'll give each watched body a number from a counter, bodies, and store it in watched_body. The handler checks that number and also ignores errors and stopped connections. I'll also change the loop shape. Instead of returning from several places, it carries an ok flag, so that the single exit always clears watched_body and cancels the watch. EINTR still retries at once. Any other failure, such as a shrunken file or a departed peer, still ends the body as before.

Alongside this, the first piece of a file body is read before the response is handed over, and only a page is needed to spot an unreadable file. take_file_rest should hand over whatever of that piece has not gone out yet as part of the file span, so the rest can move by sendfile instead of waiting for the piece to drain through copies. Resetting m_first_sent along with the buffer keeps the arithmetic for the unsent part sound.

The test should pin both sides of the rule with a short idle timeout and a body of several megabytes. First, a client that reads a slice, sleeps briefly, and repeats should take well over several idle times. It should still receive the whole body, because every piece it takes counts as progress. Second, a client that sends the request and never reads should see its connection dropped within a few seconds. It should not be dropped sooner than the idle time after the request, checked through open_connections.